The native-messaging install command accepts anything as an extension id and writes it into the browser manifest, so a typo or a pasted origin URL produces a manifest the browser will never match, with no warning. A relative --user-data-dir is kept as typed, yet the browser resolves it against its own working folder, not the installer's. And uninstalling when no manifest exists still prints "removed" and exits 0. The command should refuse ids that are not well-formed for the chosen browser. It should resolve user data folders in full, and it should report a failed uninstall when nothing was there.

Today parseNmInstall pushes every --extension-id value straight into request.extensionIds, and for Chromium the manifest builds "chrome-extension://<id>/" from it. Ids like "abc" or a full origin string are accepted, which yields a manifest entry no real extension can satisfy. --user-data-dir is copied as-is into request.userDataDir. On uninstall, runNmInstall only fails when fs::remove returns false and also sets an error code. When the file is simply missing, remove returns false with no error, so the code prints "removed" and succeeds.

For ids I check shape per browser instead of trying to normalise them. Chromium ids are exactly 32 characters, each from 'a' to 'p', so a length check plus std::all_of is enough. Firefox add-on ids are either a braced UUID or a name containing "@". I express that as one case-insensitive std::regex of the braced 8-4-4-4-12 hex form, or [a-z0-9._-]* followed by "@" and [a-z0-9._-]+. This rejects "no-at-sign", "{1234}", and strings carrying quotes or commas. The check relies on request.browser already being set when the option is read, which probably holds because the browser is positional right after --install. That order still needs a look. The error message names the rejected id.

For the folder, I resolve it with fs::absolute and lexically_normal at parse time, because the installer's working folder is the only one that means anything to the user. I reject an empty value and any filesystem error with "--user-data-dir names no usable folder". For uninstall, any false return from fs::remove is now a failure. The message shows the error text when there is one and "there is no manifest" otherwise.

Existing tests that pass "abc" as a Chromium id have to switch to a valid 32-letter id. Tests should pin down these behaviours. Short, 31-character and out-of-range Chromium ids are refused, as are origin strings and malformed Firefox ids. A valid Chromium id, an "@" id and a mixed-case braced UUID are all accepted unchanged. A relative "p/q" comes out as current_path()/"p/q". A second uninstall after the manifest is gone returns nonzero.